When FaceSet.ini holds garbage bytes, the appearance reader can still hand back settings that were never meant. Junk lines should produce no settings at all, and a valid line surrounded by junk should come through as exactly that one setting with the right value.

Right now the junk-file test only checks that every setting returned by ReadAppearanceFile has a non-null info. That lets the reader return settings pulled out of random bytes, as long as they map to some known key. That is too weak: a corrupt or binary FaceSet.ini must not change the appearance. The reader probably matches keys too loosely, or accepts lines that merely contain a known key somewhere. I need to check that parsing only takes a line whose text before the = is exactly a known key, and skips everything else without touching neighbouring lines.

The test should pin down two things. First, 100000 bytes of pseudo-random junk give an empty result. Second, the same junk, then CRLF, then the ANSI-encoded line 字号=12, then CRLF and more junk, gives exactly one setting with key 字号 and number 12. Encoding through ProMod::EncodeAnsi matches how the file is stored on disk, so the test needs core/text_codec.h. After the test, the application folder still gets reset.